Reading a still has several problems. Asking for its size and then its picture opens and parses the file twice. JPEGs, including the previews inside camera raws, are decoded at full size and only then shrunk. A file whose header claims an enormous size gets decoded anyway, at great cost. For camera raws, the reported size and the developed picture include the sensor's borders instead of the area the file declares for showing. What I want is for one reading to give both the upright size and a picture fitted to the requested box. JPEGs should decode only as large as needed. Absurd sizes should still be reported but not decoded. Raws should show only their declared area.

Today pixelSize and decodeFitting each route by format and open the file themselves. For Qt formats that means two QImageReader passes. For raws it means two LibRaw opens. For HEIF it means two contexts. On the Qt path a JPEG goes through Qt's reader with setScaledSize, and I cannot steer how it reduces. Inside rawDecode, the camera preview, usually a JPEG, goes into a QBuffer and QImageReader at full resolution, and fitWithin throws most of that away. Nothing checks the declared dimensions either. A few crafted header bytes claiming a huge PNG, TIFF or JPEG make us allocate and decode that whole thing.

I'll fold both entry points into one read(path, box) that returns the upright size and, when box is non-empty, the picture. pixelSize becomes read with an empty box. decodeFitting becomes read with the box, returning an empty image for an empty box. Every route fills the size first. It then stops before decoding when the box is empty or the stored size exceeds the pixel cap. That way an oversized file still answers its size but costs nothing to show. For raws I check the cap against raw_width × raw_height, since that is what unpacking touches.

For JPEGs I'll use libjpeg-turbo directly through the JpegCodec class. It reads the header, hands me size and EXIF orientation through a callback, and lets me answer with the size the picture must still cover. It then decodes reduced by 1/2, 1/4 or 1/8. The coverage has to be computed in the stored orientation: transpose for quarter turns, fit, and transpose back. Otherwise a rotated portrait would be under-covered. libjpeg's colour models are narrower than Qt's, so CMYK comes back null. When a picture was wanted and allowed but not produced, and the header did give a valid size, I reopen the file and fall back to Qt's reader. The raw preview path gets the same reduction, but it uses the raw's own orientation instead of the preview's EXIF, which I don't trust.

Orientation should be one function keyed by EXIF orientation. libraw's flip numbering is different, so I map it with the table {1,2,4,3,5,8,6,7}. That keeps each flip's existing turn or mirror and lets JPEG, Qt and raw share orientUpright. A quarter turn is EXIF orientation 5 and above.

For raws I set LIBRAW_PROCESSING_USE_DNG_DEFAULT_CROP at open, so a DNG's default crop already shapes sizes.width and height. Other makers expose an inset through raw_inset_crop, for example a CR3's 6000×4000 inside 6024×4020. Where libraw positions that inset varies by maker, so I centre it. The trimmed borders are only a few pixels a side. I ignore it when it is zero, larger than the image, or equal to it. The reported size uses the inset and is transposed when flip has bit 4. If there is no preview, the half-size developed image is already turned. So I scale the inset to the developed size in stored orientation, move it for flips 3, 5 and 6, intersect it with the image, and copy that region.

Tests should cover all eight EXIF orientations on JPEGs with four coloured quarters, checking the upright size and where each colour lands. I'll use synthetic linear DNGs wrapped in a green frame with a default crop, checking that no green survives and that the size equals the crop, including a rotated DNG. JPEG, PNG and TIFF files whose headers declare huge sizes must report that size, return no picture, and do so quickly. A CMYK or otherwise unsupported JPEG should still decode through Qt. HEIF keeps reporting the handle's size, which for a grid is the whole picture.